The lesson index fuzz target still builds its LessonStore the old way, relying on a default environment and the process's current directory. LessonStore now needs an explicit environment and directory to be handed in. Update this target so it keeps building and runs against a known working directory.

Today this fuzz target builds a static LessonStore from notices, state and TextCodec::identity(). It relies on the env parameter defaulting to kb::systemEnv(), and the store has no directory of its own, so it probably works in whatever the current directory is. The constructor is changing to take a kb::Env& and a const kb::Directory& with no defaults, so this call no longer compiles. The store still needs to read the "urok.spr" that the harness writes through fuzz::writeFile.

I pass kb::systemEnv() and fuzz::workDirectory() explicitly and include fuzz/work_directory.h. The sibling fuzz targets for catalogue, tests, register and compaction do the same, so all the harnesses share one directory. I could build from a KbContext instead, but this target has no refresh object, so the five-argument form is more direct. Because the store is static, workDirectory() should probably return a directory that stays valid for the whole process and is the same place fuzz::writeFile writes into. That needs a look. The existing check, that the loaded index matches the dictionary, should still hold.